The counter panel always stacks its run counters one under the other, whatever its shape. When it is placed in a wide, short area, such as a strip along the top or bottom of the window, the counters get squeezed vertically and most of the width is wasted. The panel should adapt to its shape: counters stacked vertically when the panel is taller than wide, and side by side when it is wider than tall. They should still be spread evenly, and long captions should stay readable in the narrower slots.

Right now CounterPanel builds a QVBoxLayout and puts each counter's caption label, a 3-pixel spacing and the display straight into it, with a stretch of 1 between blocks. That vertical direction is fixed at construction, so a wide panel still lays everything out top to bottom. To switch direction at runtime I make m_layout a plain QBoxLayout starting TopToBottom, and in an overridden resizeEvent I call setDirection with LeftToRight when width() > height(), otherwise TopToBottom. An exactly square panel stays vertical. The header needs the protected override and the member type changed, and its comment should describe both arrangements.

Flipping direction also flips everything placed directly in the layout. If caption and display stay as separate items, a horizontal layout would put each caption beside its own display instead of above it. So each counter goes into its own QVBoxLayout block with zero spacing, caption then the 3-pixel gap then display, and the block is added with stretch 4 against the stretch-1 spacers. That way the blocks keep their internal shape in both orientations and still spread evenly. Spacing on the outer layout becomes 8, which only matters between items side by side, and the vertical margins shrink from 6 to 4 so a short strip has more room. Captions get word wrap because a side-by-side slot can be too narrow for long text. The early return path before the block is built should be left as it is.

A test should resize the panel wide and check that the displays share a y coordinate and increase in x. It should resize it tall and check the reverse. It should also confirm that each caption still sits above its display in both orientations.